A teacher wants to give a whole class a single link that names the class. Today the link knows only stufe, uebe and ohne-uebung, and it rejects anything else. The class's settings live on the class server and the pupils' results should go there, so the link should carry only the class's access word. A bad or missing access word, or other levers set next to it, should be refused with a message that says what is wrong and what is valid.

LiesLink reads the query pairs one by one and accepts stufe, uebe and ohne-uebung. It refuses a lever that appears twice, and it answers any other name with "Der Link kennt „…“ nicht; er kennt stufe=N, uebe=ART,ART und ohne-uebung". A class link therefore cannot be read at all today. I'm adding a klasse field to Linkwahl, empty when there is no class, and a branch for "klasse". The access word must be 1 to 64 characters, all from A-Z, a-z, 0-9, - and _, which is the set a URL carries without escapes. A missing value gets "klasse braucht den Zugang der Klasse". A bad value gets the message listing the allowed characters, and it quotes the value only when the value is at most 64 characters long, so an overlong one isn't echoed back.

The class server holds the start level, focus and practice-after-mistakes for the class. Letting the link set those too would give two sources for the same levers. So after the loop, if klasse is set and more than one name was seen, the link fails with "klasse steht allein im Link: …". I check this after the loop so that the order of the parameters doesn't matter. The page side then reads klasse from the Linkwahl and fills in the levers from the server's data.

The tests pin down each message exactly: the missing value, a value with a space, a 65-character value where the quote is dropped, and klasse together with stufe. A positive test checks that a valid 64-character mixed-case word comes back in klasse with no error, and that a link without klasse leaves it empty.